The parallel-port transfer test counts how often the read pointer is moved back (13 times) but never checks where it moves to. A rewind to the wrong position could go unnoticed, and the reread would then fetch other data than the block just read. The test should also pin down the target of every move.

Today the test takes `scanner->TraceOf(8, true)` and checks only that it holds 13 entries: one move back before each of the 10 blocks and one more after each of the 3 bad reads. Register 8 is probably the read pointer. A move that went back too far or too little would still pass, because only the count is checked. Other code now rewinds through a new `Mem_RewindTo`, which pauses the read-ahead around the pointer write. That makes the target value worth pinning down here.

I keep the trace in a vector and turn the size check into an ASSERT, so that reading `moves[0]` is always valid. Then I check that every move's value equals the first one's. I compare the values modulo the ring of the 32 MiB memory, which is `1u << 23` words, so a pointer counted past a wrap still compares equal. I leave the checks of the result words and of register 4 (`run`) as they are.